When a reply arrives, the link slot takes its bytes into the receive frame one at a time and re-decides where each byte belongs. For the header and payload, which make up most of a frame, that per-byte work is wasted on every exchange. The link's receive path is being trimmed elsewhere too. The header and payload should go into the frame in bulk. A frame must still assemble exactly as before however the reads split it: inside the sync, the header or the payload, or just before the checksum or end byte.

Today `LinkSlot::parse` walks the span and hands every byte to `feed`. Once synced, `feed` reads `rxCount` and `length()` and checks whether the byte falls before `kHeaderEnd` or before `len + kHeaderEnd`. If so, it stores the byte at index n. Otherwise it takes the checksum at `len + kHeaderEnd` and the end byte one after that, and returns true there. So a payload costs a full round of comparisons per byte, even though its whole extent is known as soon as the length byte has arrived.

I want `parse` to take the longest run it can first. While synced, if the position is still inside the header, the run ends at `kHeaderEnd`. Once the header is complete, it ends at `length() + kHeaderEnd`. I copy the smaller of what is left and what the read holds with `copy_n`, advance `rxCount`, and move the span on. When nothing can be stored that way (not yet synced, or at the checksum or end byte), one byte goes to `feed` as before. `feed` then only handles sync bytes, the checksum and the end byte.

I stop the header run at `kHeaderEnd` and don't run straight into the payload, because the payload's end depends on the length byte the header run just wrote. The next loop pass reads it fresh. A zero-length payload gives an end equal to the position, so nothing is stored and the checksum goes to `feed`. I'm keeping frame completion only in `feed`, so `sink.dispatch` and `clearLocked` still run exactly where they did. I'm not copying the whole frame in one go once the length is known. That would need its own handling of the checksum and end byte, and a frame split across reads would take a different path from a whole one. Switching `kHeaderEnd` and the positions to `std::size_t` avoids the int casts around indexing. Whether `length()` is bounded against the size of `bytes` is worth a look. The bulk copy writes as far as the old per-byte store did, so it depends on that bound in the same way. The class declaration needs the new private member.

The test should cut a known good frame at every position from 1 to one below its size. It should check that the first part reports Incomplete and the rest Accepted, that the field it carries takes effect, and that the receive side ends empty. That covers cuts inside the sync, inside the header, at the header/payload boundary, and just before the checksum or end byte.